When a chosen backup turns out to be damaged, the question offering "Nur lesen" or "Abbrechen" should react predictably to the keyboard. Enter should open the file read-only, and Escape or closing the dialog should count as "Abbrechen", never as a read.

In BackupGet, when the chosen backup is damaged, I ask via MessageSink::ask with the damage text and the two buttons "Nur lesen" and "Abbrechen". Only a result of 0 leads to openReadOnly and markChecked. Right now the call passes just text and button labels, so which button Enter and Escape trigger is left to whatever ask does by default. A closed dialog could then yield an index that does not clearly mean "Abbrechen". I want this stated at the call site, not guessed.

So I use ask's fuller form: an empty QString for the third argument and the key mapping {0, 1}. I read that as Enter on "Nur lesen" and Escape on "Abbrechen", though I should check how ask interprets it. The test ask handlers need the extra MessageSink::Keys parameter. A test should pin down that the second ask returning 1 leaves the old connection in place.